kumv-stats shows how events are distributed per group, but it cannot point to the individual events behind a long tail. Users want a `--top N` option that lists the N slowest events per group, for dwell and for mill, with the file, record number and offset of each so the event can be found again. The option should work for recordings and for saved summaries, including when several inputs are merged.

Right now `loadInput` builds a `ScanSettings` from only the grouping and `maxGroups` and passes it to `summariseRecording`. So a recording is never asked to keep individual events, and a saved summary's lists come back exactly as they were written. I want `options.top` passed into the scan settings. Keeping whole events needs the full decode, so I set `detailed` whenever top is nonzero, and I keep any existing detailed request with an OR. The scanner then keeps a bounded list per group in a slowest-events collector, and the summary records the `top` it was made with.

Saved summaries are harder. One made with a larger N carries more events than this run should list. I add `limitSlowest`, which cuts each group's lists down to this run's top and lowers `summary.top` to match. With no `--top` the run's top is 0, so every list is cut and nothing gets listed. A summary made with a smaller N keeps its shorter lists, and the merge then lists that many. This has to happen before the max-groups pooling, so pooled groups never merge more than they should. Tests should check that a larger-N summary is truncated, that a smaller-N summary is kept as it is, that top 0 empties the lists, and that a recording scanned with `--top` reports events ranked correctly.